Today the scan engine composes the English status line itself ("Found %d Mails…") and passes finished text to every observer. The wording should belong to each front end. The scan should report only the raw counts: mails found, current sector and total sectors. The text is built only when it is shown, not on every mail found.

Right now MailPublisher::PublishStatus calls ComposeStatusText on every published mail. It stores the result in ScanStatus through SetStatusText and hands the u16string to ScanObserver::OnStatusText. That formats a string per mail even though the terminal reporter redraws on an interval and the Qt side merges piled-up reports. It also ties the scan layer to presentation. I'll replace the hook with OnProgress, which carries a small struct of foundCount, currentSector and totalSectors. Each front end then words it through the shared output/scan_status_text.h helper. ProgressReporter keeps an optional copy and words it only inside Draw, after the redraw-interval check. ShowSaving clears that copy so a save run's own text isn't overwritten. ScanEvents stores the newest counts and formats them on the window thread, passing an empty QString if none have arrived. SetStatusText stays, but only for save runs.

ComposeStatusText and FoundMailsText leave scan_status.h. Any callers left elsewhere need a look. The HeldScan GateObserver and RecordingObserver must follow the rename. The recorded event becomes "counts:found:sector:total". Tests should pin that ordering and check that a save run's text survives a later redraw.